The teardown test, where one hub is torn down mid-stream and the loudness feed then serves a second hub, checks only the sample peak and momentary loudness from the second hub. It should also prove that integrated loudness comes only from the second hub's blocks. Otherwise stale backlog from the first hub could go unnoticed.

Today the teardown test tears down the first hub while its loudness thread still has a backlog of -10 dB blocks. It then lets the same CLoudnessFeed serve a second hub and asserts that the sample peak and the momentary reading sit near -30 dB. Momentary loudness covers only a short recent window, so it can read -30 even if blocks from the first hub leaked into the accumulated measurement. Integrated loudness is the reading that would show such a leak: a few -10 dB blocks in its gating would lift it far above -30. Asserting it pins down that the feed really starts afresh for the next hub.

I also want the comment to say that the second hub runs at the other rate. That makes it explicit that the handover crosses a rate change as well. The new check uses the same 0.1 dB tolerance as the others. It goes after the existing assertion that the momentary reading is present, which the test already needs before reading the values.